Remove the polygon drawing operation from the page-drawing canvas interface, along with its support code. Nothing needs it any more, yet every canvas still has to implement it. Also drop the selectable image-stretch mode, so that images are always smoothly filtered.

The abstract canvas interface declares a pure virtual Poligono that takes a vector of TPontoMm. TPontoMm exists only for that call, and <vector> is included only for it. Every canvas therefore has to carry an implementation. TCanvasVcl converts the points to device pixels and calls TContextoDispositivo::Poligono, which draws a closed Cairo path with the even-odd fill rule. The test recording canvas has an opPoligono operation. Since nothing needs polygons now, I'm removing the declaration, TPontoMm and the include from the header. The implementations come out too: the VCL override, the device-context method and the test double's override and enum value.

Separately, TModoEsticar and DefinirModoEsticar exist so that TCanvasVcl::Imagem can pick meSuave over a meRapido default. That is its only setter, so I'm hardcoding CAIRO_FILTER_GOOD and documenting "smoothly filtered" on EsticarImagem. Any remaining users of TPontoMm or Poligono still need a check so the build stays clean. Tests should confirm that images still render smoothly and that recorded operations no longer include polygons.